The host-report queue offers `pending()` and `isWhole()` as public members, but only the checks ever call them. Production code can therefore come to rely on inspection helpers that exist only for tests. The queue's public surface should hold just what the engine itself uses, while the tests still get to read the waiting pairs and check that the queue is whole.

Right now `pending()` (a locked copy of the row/value pairs, which leaves the queue unchanged) and `isWhole()` (rows, values and stored flags all the same size) sit in the public section. `EngineProbe` is already a friend, but only for private helpers like `uncount`. I'm moving both methods below `private:` next to that friend declaration and adding a comment pointing at tests/support/EngineProbe.h. This matches what I'm doing in the other classes, where `copy()` on the host-bound buffer and `dropped()` on the send queue also become private. The other option is to leave them public and document them as "test only". That keeps them callable from anywhere, so I don't prefer it.

`clear()` stays public, and the Dispatch fixture still calls it through `autoParChanges(engine)`. The callers that change are the ones that used `.pending()` or `.isWhole()` through `EngineProbe::autoParChanges(...)`. They now go through probe wrappers, `pendingHostReports` and `isHostReportQueueWhole`, which I have to add to EngineProbe. No behaviour changes, so the tests that matter are the existing queue tests, which should still compile and pass with the same assertions.